When the archive database used for incremental copies is damaged (cut short, overwritten, or not a database at all), the store reports a generic device I/O error. This happens in the middle of a run, with no word of what is wrong. The damage should show up as soon as the store opens, and carry the database's own reason so the run can report it and move on. System errors from the store should also map like any other file's errors, not always to 57.

Today the store's constructor opens the database, sets a busy timeout and goes straight to the journal pragmas and table creation. Nothing reads the whole file, so a truncated page first fails deep in a run. At that point `fail` turns every code into DeviceIOError. The only exceptions are SQLITE_FULL and an IOERR whose errno maps to DiskFull, which both give DiskFull. SQLITE_NOTADB and SQLITE_CORRUPT look like any I/O hiccup. Callers cannot tell "this file is damaged and should be set aside" from "the disk refused". I want a distinct exception, a subclass of RuntimeError that still carries 57 so existing handlers keep working, with a reason string. I'll also run a `PRAGMA quick_check(1)` right after opening. A non-"ok" verdict, or a step that fails with NOTADB or CORRUPT, then throws at construction time.

In `fail` I'll mask the code to its primary value everywhere. For IOERR and CANTOPEN I'll map any nonzero system errno through the runtime's table rather than only checking for disk-full. The header's description of what the store raises needs updating to match. Callers in the copy run can then catch the damage early, set the file aside, and log the reason. Tests should cover a few cases: a garbage file raises the damaged error with a reason, a truncated file fails at construction, and a sound store opens normally.